When a page rejects a typed field value, the error message repeats the user's text in full inside double quotes. If someone pastes a long run of characters into a count or length box, the message grows without limit and the actual reason gets pushed far out of view. Long entries should instead be quoted only in part, with an ellipsis, and followed by their length in characters, such as "(65 characters)", before the reason. Short entries should read exactly as they do now.

Today every rejection message in this file builds its own quote by joining a double quote, the raw text and another quote. That covers NotAWholeNumber and the three failures in BindLength: the length beyond what the host can place, text that is not a length, and a negative length. The sign check in ReadDigits in the grid pages does the same thing. Nothing bounds the quoted part, so a long paste produces a message that is mostly the echoed input, with the explanation trailing at the end.

Rather than adding a length check at each of these throw sites, I'll route all of them through one QuotedValue helper from core/base/TextUtil.h, which each file now includes. That gives every message the same quoting and the same shortening rule, so the pages cannot drift apart, and the wording after the quote stays as it is. For short text, the helper has to return exactly the plain double-quoted form. The existing grid-page expectations for "$10", "-5" and "+5" depend on that, and I don't want them to change. The helper probably works on UTF-8, because the edits hand it toStdString(). It should count characters rather than bytes, and it must not cut a multi-byte character in half.

The grid-page test should get a case just past the limit: a 65-character entry that ends in "x". The test expects the quoted part to stop before the "x", end in a Unicode ellipsis inside the quotes, and be followed by "(65 characters)" and then "is not a whole number". It's also worth pinning a length case and a sign case, so the shortening is confirmed at every call site and not only in NotAWholeNumber.